Several test files each build their own fake platform over a temporary folder. Each one sets a program folder and a per-user folder inside the temp folder and creates only the program folder. The copies have drifted: the game tests also fix a random sequence so that deals leave pairs in every row, while the others do not, and the save-folder test sets the fields by hand. I want one shared way to get that basic platform, so the folder layout is defined in one place. The game tests should keep their playable-deal setup on top of it.

Today this test file has its own `platformIn` that sets `folder` to the temp folder's "program" subfolder and `userFolder` to its "user" subfolder, creates only the program folder, and also sets `randomSequence` to 0.1, 0.1, 0.3, 0.5, 0.5, 0.7, 0.9 so every row gets pairs. Another test file has a function with the same name and the same folder layout but no random sequence. The save-folder test fixture assigns the same fields inline. That is three copies of one layout. Two of them share a name but behave differently, which invites a confusing mismatch.

I'm moving the plain folder layout into the program-runs test header as an inline `platformIn`. That header already includes the fake platform, and `ProgramRuns` lives there, so it is the natural home. It needs the filesystem and temp-folder headers added. The other test file drops its copy and includes that header instead. The save-folder fixture's `SetUp` can just assign `platform = platformIn(temp)`. Here, I keep the random sequence, but in a wrapper renamed `playablePlatformIn` that calls the shared `platformIn` and then sets the sequence. Keeping the old name would clash with the shared one and would hide that this variant differs. I'm not putting the sequence into the shared helper, because the other callers probably rely on their own randomness.

Every use in this file has to move to the new name: the `GameTest` fixture, the two `GameStartTest` cases, and the `SaveAndRestoreTest` fixture. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I also need to make sure this file already sees the shared header, probably through its `ProgramRuns` use.